The test fixture's SetUp builds its database inline, branching on whether the format's folder is opened directly or linked from an Access database. New tests for files-backed tables need that same setup. It belongs in one shared place, so the link connect string and the links.mdb creation cannot drift between fixtures.

Today SetUp builds the connect string by appending "DATABASE=" and the folder path to f.Connect. When f.Linked is true, it creates links.mdb in home with dbLangGeneral and dbVersion40, then appends a TableDef that links f.Table under its own name. Otherwise it opens the folder as a database with f.Connect. The engine is gaining a stamped writer that raises a write conflict when another program changes the table's files, and tests for that will need the same open-or-link setup. Copying the branch into each fixture invites small differences, for example forgetting the DATABASE= suffix on the linked path only.

So I'm moving the branch into the shared isamtest header as OpenOrLink, taking ws, home, folder, connect, table and linked, and returning the DatabasePtr. The direct-open path keeps the bare connect string and only the linked path gets the DATABASE= suffix, the same as now. Link name and source name are both the table, as before. SetUp keeps opening rows as a dynaset on f.Table, so existing parameterised cases must pass unchanged for both the linked and unlinked formats.